The file count in the first status panel is often wrong once an operation finishes. Adding a few files can leave an older number on screen. Moving files, deleting them, renaming one onto another listed file, or removing entries from the list can leave the count unchanged while rows vanish. The panel should always equal the number of listed rows when each operation ends, whether files come from the dialog, a folder scan, the command line or a /CSV list. It should also keep the form the count was last written in. Users rely on that number to judge what is loaded.

Today `FileListModel::AddFiles` writes panel 0 through the observer only inside the loop, when `i % 100 == 0`. For a small batch that write comes early, on the first file, and nothing corrects it after the batch is flushed. A run of three files can therefore end showing a count that misses the last ones. `ScanFolder` writes the bare number with no unit when each folder finishes. When a folder scan is the last thing in a batch, the panel holds that bare form. On the form side, I see no path that rewrites the count when rows leave the model. A move, a delete, a rename that takes over another listed path, or a tool replacing the list all leave a stale number.

For additions, I want one final write at the end of `AddFiles`, after `flushPending()`, so it counts every file that actually made it in. A missing path is not listed, so it must not be counted either. The awkward part is the format. The loop writes "N file(s)" while a folder scan writes just "N". The final write should not flip the form the user just saw. So I keep a small flag in the model recording the form last used. A private `showCount(observer, withUnit)` writes the panel and updates that flag. The loop and `ScanFolder` both go through it, and the end of the batch repeats the last form with the full count.

For removals, I connect the model's `rowsRemoved` and `modelReset` to the form's `showFileCount`. That catches every way rows leave without touching each action separately, including ones I might otherwise forget, such as tool results. I deliberately leave `rowsInserted` unconnected. Insertions happen inside `AddFiles` batches, which already end with their own write. Hooking them up would probably overwrite the model's " file(s)" or bare form with the form's own text mid-operation. The two writers would then disagree about format.

The edge cases are these. A batch where a missing file is skipped must show only the files actually added. A command line mixing a folder, a missing file and /CSV must end in the bare form, because the scan was the last writer. The /CSV list path opens a modal edit dialog, and its result must end in " file(s)". A rename with `SameNameAction` set to 3, onto a name already listed, drops a row and must refresh through `rowsRemoved`.

The test walks a sequence of cases on one form. After each case it checks that the row count changed, so every step really exercises something. It then checks that panel 0 equals the row count plus the expected unit. The after-add cases expect " file(s)" and the scan and command-line cases expect nothing. Move, delete, rename and list removal expect "file(s)" directly after the number, which is probably the format `showFileCount` already produces. The /CSV case needs a zero-interval timer that waits for the active modal `TFormEditCSV` to report `isFilled()` and then clicks OK, so the test needs that header. Selection is driven through the selection model, and the delete confirmation is answered through the askers fixture.

I should still check that `showFileCount` is a slot with a signature compatible with both signals, since `rowsRemoved` carries arguments. I should also check that a `modelReset` during a batch does not race with the model's own final write.